Measuring a long text made of short lines is slow. The layout walk steps through every line item by item and runs all of its per-item checks, even when a line is an exact copy of the one before it, which is common in long lists and generated text. Measuring such text should cost much less, with exactly the same result as today: the same line widths, tops and heights, the same total height and the same item count. Size codes, colour codes, lines that differ by a single byte, and choice-mode spacing must all still come out exactly as they do now.

Today `MeasureBytes` handles a stretch of plain single-byte characters in one pass. After that stretch, the walk returns to its general loop for the newline and every line that follows. Each newline goes through `LineEnd` and `LineMetrics`, which look up each row in `lineWidths`, `lineTops` and `lineHeights` before storing it. Each character then goes through the walk's checks again. In a text of many short lines, that per-line overhead is most of the cost, and when a line repeats the one before it, all of it is repeated work.

My plan is to extend the fast path past the first line. I'll add a `MeasureLines` step that runs `MeasureBytes` and then, for every following line that starts with a plain byte, handles the line end and the run together. It skips the item checks that a measure of plain lines can never trigger. A `NewLineMetrics` helper will append a line's metrics straight onto the lists when the line is the next one to be stored, and fall back to `LineMetrics` otherwise. When a line's bytes match the previous line's (a `memcmp`, hence `<cstring>`), `RepeatLine` takes a whole run of copies at once. For that, the line list needs an `AppendRun(first, step, count)` that extends a block's progression in one step instead of calling `push_back` once per line.

I'd rather compare the bytes exactly than compare line widths, because equal widths are not enough to call two lines the same. A colour code inside a line leaves the width unchanged but still goes through the walk. A size code changes the height and the pitch, including a size code at the end of a line, which affects only the lines after it. So a repeat ends exactly where any code or differing byte appears, and from that point the general walk or `NewLineMetrics` takes over.

Choice mode needs care. Lines within the choices advance by the line height plus the choice spacing. Lines past the choices have their heights cut to 0 after every character, and in the expected cases they advance by the plain line height. A repeat that starts inside the choices and runs past the last choice has to change pitch at that boundary. An `AfterChoiceCharacter` helper will reproduce the walk's steps after a character so the cut stays identical. The line and choice spacing stay fixed for the whole walk, so I'll cache them in `Spacing` instead of looking them up on every line. `Text_Shared::Mut` now runs once per stored line, so its copy path should move out of line.

The tests need to pin down several things. Widths, tops, heights and the total height must match a line-by-line layout for: plain repeats broken by different lines, a size code starting a line, a size code ending a line, a colour code in the middle of a line, and a single-byte difference. `LastWalkItems` must be unchanged: 18 for the first case, 20 for the "ac" case, and 3 × 3011 for a line that differs by one byte after 3000 repeats. That long case also catches any off-by-one when a repeat run ends. For choice mode, I'll test repeated lines past the choices and a repeat that crosses the last choice. The line list needs its own tests: runs appended across blocks, runs that do or don't continue the progression before them, and runs appended after a tail.

Finally, a new benchmark case of short lines that each differ from the line before makes sure the non-repeat path doesn't get slower while the repeat path gets faster.